A download requested by a script currently writes its file below the save folder without first dealing with whatever non-file already sits at that name, such as a symbolic link, a folder or a pipe. Slots, pictures and server sync are being brought under one rule. Downloads should follow it too: whatever stands in the way is moved aside and never followed, and the download does not start if it cannot be.

In CVeltaneHttp::startRequest, a non-empty fileName is only run through checkBelowSaveFolder, which judges the name itself. Nothing looks at what already occupies that name, so a link, a folder or a pipe there would stay in place when the body is written. The save trust is gaining one general makeWayFor, which replaces makeWayForGlobalFile. The save writer, savePngBelowSaveFolder and syncWithServer will all call it. It returns false when the name is missing or a plain file. For a marked block it refuses and logs instead of moving anything. Otherwise it moves the blocker aside and returns true only if that fails. Downloads should make the same call as well as their own check, so the rule stays in one place.

I call it before the name check and before anything is asked of the server. On true I finish with -1 and kCannotStart, reset the socket and return false, the same way the other start failures are handled. Tests should cover four cases. A link at the name is set aside and the download proceeds. A marked block that meets a link is refused. A plain file or a missing name still downloads normally. A blocker that cannot be moved means no request is sent.